The game today knows only two pads and two players, so there is no way to play more than one-on-one. The wanted outcome is a battle mode for up to four seats, where each seat can be driven by either keyboard layout, a pad, or the computer. In it, pads three and four must count as holders of keys. While recording, a pad in battle must not end up steering a seat through the keyboard players' keys.

The key tables give each entry one bit per source, so the keyboard and a pad that press the same key never release each other's hold. Today the sources are only the keyboard, pad 1 and pad 2. Battle seats can be pads three and four, so those pads need bits of their own, 8 and 16. They still fit in an unsigned char, and the rules only ask whether an entry is non-zero, so nothing that reads the tables has to change. readPadKeys fills a fixed array sized by PAD_KEY_EVENTS, which is 16 now. With up to four pads changing in one frame that can probably overflow, so I double it to 32. The pad code that fills the array still needs a look to confirm it stops at the bound.

In battle a seat driven by a pad takes its controls from the seat's held input, not from the keyboard keys. If a recording turned pad presses into arrow or letter keys, they would steer whichever seat holds those keys. So in battle a pad should only send Space and F1 as keys, and I document that at readPadKeys. A test should record a battle with a pad seat and check that only Space and F1 appear as key events from the pad.